A batch rename that is killed at any moment already keeps every file and leaves a journal whose undo gives the old names back. The undo itself is not covered, though. If the undo is killed part way, the journal still lists renames that are already undone, and nothing proves that a second undo finishes the job. The wanted outcome is that a killed undo leaves every file present exactly once and a journal of only what is still to undo, with at most one stale record. A later undo must then restore every remaining name.

Today the kill test stops the rename at a random delay and checks the tree and journal. It then runs `undoRename` without interruption and expects `UndoStart::Undone` with `kept` at 0. The undo rewrites the journal only at its end, through `finishUndo`. A kill in the middle therefore leaves the whole journal in place while some files already carry their old names again. Making the undo safe to kill means shrinking the journal as it goes. Records are read from the end backwards, so after each record is undone the file can simply be cut back to where that record starts.

I prefer this to rewriting the journal after every step. A rewrite through a temporary file per record costs far more, while a cut is one ftruncate. No sync is needed because a process kill keeps what the kernel has. The cutting must stop once a record has to stay, either because its step failed or because Cancel left it. The records after it in the file remain valid, and `finishUndo` still rewrites the journal at the end. The copy undo already works this way through `UndoTrail`. The rename undo probably needs the same change, and I still need to check that its loop reports `undone` and `kept` at the right points. `RecordFile::truncate` never makes a file longer, which keeps a stray start offset harmless.

There is one window that cannot be closed. Undoing a rename and cutting its record off the journal are two separate calls, so a kill between them leaves one record for a file that is already back. The test has to allow exactly that. It maps each remaining record's `to` onto the tree. A record whose target no longer exists counts toward `allowedKept`, and more than one is a fault. Every file still under its new name must be either journalled or in the original `unlisted` set. If the journal is gone, the renamed count may exceed `unlisted` by at most one.

The kill delay for the undo is drawn from zero up to the rename run's own delay. Undoing k renames takes about as long as making them, so the kill lands inside the undo. The delay goes into a `SCOPED_TRACE`, and a hung child fails at once. When a journal remains, a second undo must start as `Undone` and report `kept` equal to `allowedKept`, since the stale record cannot be undone. After that, the existing check that only `unlisted` files stay renamed pins the full recovery. The header comment should also say that the undo is killed part way too.